The text-comparison tests build their UTF-8 inputs with their own hand-written encoder. That encoder cannot produce four-byte sequences, so characters above U+FFFF come out wrong. The tests should share the library's encoder, so the two stay in step and supplementary-plane characters can be tested.

The test file's Utf8 helper handles three cases: below 0x80, below 0x800, and everything else. The last case emits a three-byte sequence. Any code point at or above 0x10000 therefore gets a wrong lead byte and loses its top bits. The library already has AppendUtf8 in the text-compare source file, and it does handle the four-byte case. But it is file-local there, so the test had to duplicate it. I will move AppendUtf8 into a shared utf8 header, include that header from both the comparison source and the test, and have Utf8 just call it. I prefer this to patching the test's copy with a fourth branch, because two encoders will drift apart again. DecodeUtf8 probably belongs in the same header later, but I'm leaving it where it is for now.

The new header and its source need wiring into the build. I should also check whether anything else relied on the old local definition. A test should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also round-trip a supplementary-plane character through DecodeUtf8, and check comparisons that involve one.